The logic grid's elapsed time and the pentomino screen's in-progress state are lost between runs, because settings.dat has no place for them. Players should be able to close the app and come back to the same clock and pieces on those screens.

Today AppContext keeps, of what settings.dat holds, the settings record, figures and rewards, beside logicGridSize. LoadGameData reads that one file and SaveSettings writes it. The logic grid clock and the pentomino board's pieces have nowhere to live, so they are probably reset on each launch. Widening the settings format would mean a format change and migration. So I keep a separate ScreenProgress member, backed by its own progress.dat, and include its header. The services give the screens pointers into that member: elapsedMs for the logic grid, progress for pentomino. That means those service structs need the new fields too.

On save I write progress.dat first. If the process is cut off between the two writes, the progress is at most one save ahead of the settings, never behind. If settings.dat is written but progress.dat fails, I report it once on stderr and still return true. Tests should cover a round trip of both values, a missing progress.dat on first run, and a failed progress write that leaves the previous file in place.